When a user command fails, for example unzipping a file that is no archive, the status line still shows the failed step's last text, such as "UnPacking Job..." plus the path. That reads as if the work went on or finished. A failed command should leave the status line as it found it, while still showing the error.

Today Run_Command catches a SolvaneError or std::exception and passes its text to Show_Error. It does nothing about the status line, so whatever the last step set stays there. The unzip test even pins this: after the error it expects "UnPacking Job..." plus the path. That is misleading. Status texts like "Checking Zip File: ... 100%" claim progress that never happened.

I'll record Last_Status() before running the command and, in each catch branch, Set_Status back to it before showing the error. Restoring in Run_Command covers every command at once, rather than having each unzip or submit path tidy up after itself. A command that ends well keeps its last status. In this test I set the status to "Job Complete" first, so that "left as it found it" is a value I choose. Then I expect exactly that after the failed unzip, alongside the single "Error: " message, the Error title and nothing unpacked.